A malformed RTF table crashes the reader with a use-after-free that the ASan build reports. The trigger is a row whose `\clvmrg`/`\clmrg` merge marks point into cells the row never supplies, meaning more cell edges than cells. Such hostile input should be handled without corrupting memory.

In `Builder::emitTable`, when a merged cell has text, its items are folded into the item list of the cell it merges into (`placed[target].items`). If that list ends in a ParFormat, the code turns it into a ParEnd, then appends each item from the source. A row with more cell edges than cells gives all its extra edges one shared leftover list. So a merge can resolve `dest` to the very vector it is iterating over. Appending to that vector while looping over it can reallocate it and leave the iterators dangling.

The fix is to skip the move when `dest` equals `items`. A self-merge has nothing to move anyway. I considered giving each missing cell its own list, but this guard is smaller and covers any other aliasing route too. The hostile-input test should pin down the two-row case: a second row with three edges, vertical and horizontal merges, and only two cells.